On the expense document screen, any logged-in user can create a new document, add a line, start editing, or delete a line, whatever their permissions. Users without insert rights should be refused when they create a document, add a line or edit. Users without delete rights should be refused when they delete a line. In each case they should get the usual refusal prompt, so this screen enforces user rights the same way as the others.

Right now newDocument only checks that m_grid->storePending() succeeds before calling ExpenseDocument::create. newLine checks that the document is open, that the number field isn't empty, and that the store succeeds. edit starts the wait timer and makes the grid editable without any check. deleteLine just calls m_grid->removeCurrent() and starts the wait timer if it succeeds. Nothing looks at m_session.user(), so permissions are not enforced on this screen.

The record screen header already seems to offer shared helpers for this: checkInsertRight, which takes a refusal message, plus insertRefused, editRefused and checkDeleteRight. I'll include that header and reuse them rather than write my own permission test and prompt text. Then the wording and behaviour should match the other screens. Edit is gated by the insert right but shows editRefused, which probably follows what the other screens do. That is worth a quick look.

Order matters. I put the rights check before storePending so a refused user doesn't trigger a store of pending grid edits. In newLine the check goes after the cheap open/number guards, so an empty or closed document still returns silently with no prompt. In deleteLine the rights check short-circuits before removeCurrent, and m_wait->start() only runs when both succeed. Tests should cover the following. A user without insert rights gets the insert refusal on new document and new line, creates nothing, and the grid is not made editable. Edit shows editRefused. Delete without the right leaves the row in place. Permitted users behave as before.